The AVX2 solid-fill kernels, solid_block_avx2 and solid_span_avx2, want to walk mask groups bit by bit with BMI's bit instructions. Today the functions are compiled for AVX2 only, and the runtime picker checks only for AVX2. The BMI instructions should be allowed in these kernels, and the AVX2 kernel set should be picked only on CPUs that report both features.

Right now solid_block_avx2 and solid_span_avx2 carry only the "avx2" target attribute. Each one checks the source alpha and whether the colour is premultiplied, then dispatches to a solid_block_rows or solid_span_rows instantiation. Those row templates are where the bit-by-bit group walk belongs. Under an AVX2-only target the compiler can't emit BMI instructions there. In detect(), the AVX2 entry is added whenever __builtin_cpu_supports("avx2") holds, nested under the sse4.1 check.

I'll widen both attributes to "avx2,bmi". I'm choosing that over a generic fallback in the row templates because CPUs with AVX2 in practice also have BMI, so the extra target costs nothing. The dispatcher needs a matching guard so the target stays honest and isn't just an assumption. I'll add __builtin_cpu_supports("bmi") to the avx2 condition in detect(). The AVX2 kernel set is a single list entry, so source_span_avx2 and to_rgba_avx2 get gated together with the solid kernels, which is harmless. A short comment should record why BMI is there. A test should check that, on a machine reporting AVX2 but not BMI, the avx2 entry is absent and sse4.1 remains. It should also check that the solid outputs still match the SSE4.1 kernels on either side of the alpha == 255 branch and the premultiplied check.